When the engine calls into script while a native function is still running, property lookups go wrong. This happens during message pumping inside Wait(t) and during key routing inside PostKey(code). Element method calls, global-function lookups and error descriptions read the native's first argument instead of the value they were asked about. So a handler such as onClick or onResize can be missed, or taken from an unrelated object that has the same property names, and error text describes the wrong value. Engine-to-script calls should behave the same whether or not a native is on the stack.

The helpers that run inside a safe call, GetPropertyUnsafe and ClassStringUnsafe, address their subject by absolute index 0. That works at top level, where the stack is otherwise empty. But a safe-call target shares its caller's stack frame. While a native like Wait or PostKey is running, index 0 is that native's first argument. So GetPropertyUnsafe looks the name up on a number, a string, undefined or a decoy object. ClassStringUnsafe reports that argument's class rather than the value passed to ScriptHost_DescribeError. With undefined or null as the first argument the lookup probably throws. With an object it silently finds the wrong property.

The fix is to take the value from the top. In GetPropertyUnsafe that means getting the property at -1. In ClassStringUnsafe I record duk_get_top_index before pushing Object.prototype.toString and then dup that index. An alternative is to pass an index through the void* userdata. That is clumsier, because these helpers already hold a name or nothing in that slot, and the documented contract is "the value on top". I also add comments explaining why index 0 is wrong, so nobody slips back to it. The other unsafe helpers that run via safe calls probably need the same check for absolute indices.

The test registers a native "inside" whose body is a std::function, so it can act as the engine does mid-call. Inside it, the test calls CallElementMethod for onClick, which should succeed, and for onChange, which should fail. It calls the global onResize with arguments, and it describes a freshly pushed array, expecting "uncaught: [object Array]". It repeats this with a number, a string, undefined, null and a decoy object as the native's argument. The decoy carries onClick and onResize properties of its own, to catch a lookup that hits index 0. Finally the stack must be empty afterwards.